Machines without an ALSA sequencer, which use JACK, are served through RtMidi's JACK backend today. That path has to check the server by hand and needs workarounds to connect ports by name. JACK machines should get their own dedicated MIDI client, and that client should carry the application's chosen client name.

Today Client::acquire hands out a VirtualClient when the environment asks for the virtual backend. Otherwise it always makes an RtMidiClient. That class decides internally between ALSA and JACK. It keeps an m_alsa flag and a JackServer, checks reachability before making RtMidi objects, because RtMidi dereferences a missing JACK client, and makes uniquely named link ports so it can connect by full name rather than by list position. The mix is awkward. I am narrowing RtMidiClient to the ALSA sequencer only and giving it a static hasAlsaSequencer(). acquire then makes a detail::JackClient when no sequencer exists.

JackClient needs a client name, but acquire takes no arguments. So I add a file-scope s_clientName with a setClientName setter. Both the setter and acquire hold s_clientMutex when they touch it. The name must be set before the first acquire, because a client that is still alive probably keeps the name it was made with. A test should confirm that the virtual backend still wins when the environment selects it.